Exporting a quote with many items to Excel is slow. For each extra item, one row is inserted below the item row, and that shifts every row, row height and merged range beneath it. The cost grows with the square of the item count. Opening room for all the item rows at once should cost a single pass.

At present XlsWorkbook::insertRow(int row) rebuilds m_cells and m_rows into new maps, with every key at or after row shifted by one. It then bumps the firstRow and lastRow of each merge at or after row. QuoteExcelExport::fill calls it once per item after the first, followed by copyRow. So n items mean n−1 full rebuilds of everything below the item row.

I'll add a count parameter that defaults to 1, so existing single-row callers keep working. Keys shift by count instead of one, and merges grow or move by the same amount. A count of zero or less returns early. The old loop inserts rows in ascending key order, so I can build each map with emplace_hint at end(), which avoids a log-time search per entry.

fill then makes one call, insertRow(kItemRow + 1, n - 1), and copies kItemRow into each new row before it writes the items. Tests should check:
- Cells, heights and merges below the row shift by count.
- A merge that spans the insertion point stretches.
- count <= 0 leaves the workbook unchanged.
- The multi-item export matches the old layout.